Today Tetrapan's command line accepts only movie files. It cannot ask a running Tetrapan to carry out a command, choose a playlist, or say which commands exist. I want to run a named command, optionally aimed at one pane, and choose a playlist by its title. I also want to list the commands without needing a display. That would let scripts and desktop shortcuts drive the player.

Right now `commandLine::parse` handles --help, --version and unknown options, then returns a QStringList. Each positional argument is turned into an absolute local path, or "" when it is a remote URI. Callers such as `startOrHandOver`, `openFiles` and `SingleInstance::handOver` pass that list along. Since the only thing that can travel is a list of files, parse has to return something richer. I'm adding a small Request struct that holds the files, a listActions flag, the action name, a pane number (0 when --pane is absent) and the playlist title. The header comment needs to describe the new options.

A pane number only makes sense if it is between 1 and 4 and comes with --action. Anything else should end the process with an error, the same way unknown options already do. Listing the actions reads menus that are never shown, so main has to know about it before the QApplication exists. That way it can pick the offscreen platform. So I need a separate pre-check on raw argv, like asksForTextOnly, that stops scanning at "--". The callers in the hand-over path and the D-Bus code change with it. Tests should cover pane bounds at 0, 1, 4 and 5, --pane without --action, and "--" hiding --list-actions.